The prompts and file-dialog interfaces (IPrompts, IFileDialogs, Answer, and their Qt and scripted implementations) live inside the settings program's GUI code, in the settings_gui namespace. That ties them to that one program. Other window programs should be able to use the same message, question and file-chooser abstractions, so that their tests can script answers in the same way. The settings program should behave exactly as it does now.

Today the settings main window takes IPrompts& and IFileDialogs& in its constructor and stores them as prompts_ and files_. It forward-declares both inside settings_gui, and the options dialog, the IP edit dialog and the auto-setup wizard forward-declare IPrompts there too. The headers sit under settings/gui and declare them in settings_gui. Nothing about them is specific to settings, though: they wrap QMessageBox, QInputDialog and the file choosers behind an interface, and the scripted versions let tests queue answers. I'm moving prompts.h and file_dialogs.h to a shared gui directory and into a gui namespace.

I'm not re-exporting the old names through using-declarations in settings_gui. That would leave the coupling hidden and confusing. Instead I'll qualify every use explicitly as gui::IPrompts, gui::IFileDialogs and gui::Answer::Yes/No/Cancel. A forward declaration has to sit in its own namespace gui block, outside settings_gui. If I left the old settings_gui declarations in place they would declare unrelated incomplete types and break compilation where the types meet. Includes change to "gui/prompts.h" and "gui/file_dialogs.h", and the header comments now say "window programs". The build files probably need the new paths. Behaviour doesn't change. The existing wizard and window tests, with ScriptedPrompts now under gui::, should pass unchanged, with titles and texts word for word.